The "fonts_read_from" map in the cache file costs far more than it should. Every path is followed by a full object of named members for its file identity (device, inode, size, changed_secs, changed_nanos), plus a nested "failed_agent" object with the same keys when the agent failed on it. On systems with many fonts, the key names outweigh the paths. The map should cost little more than its paths, each entry kept on one line, and the cache should still be read strictly.

Right now write_read_from opens an object and calls write_identity_members, which writes five keyed integers. If failed_agent is set, it opens a second object under "failed_agent" and writes the same five keys again. The reader matches this with a keyed record, READ_FROM_MEMBERS, which skips unknown keys. write_cache_json guesses 192 bytes per entry beyond the path, which shows how heavy the key names are. I'll switch to a positional row, with the agent's five integers following the file's own when it failed. Leaving out the agent's five keeps an entry that never failed at five numbers. I'll write it as "[1, 2, 3, 4, 5]" on a single line rather than through begin_array, which would probably spread the elements over several indented lines. To do that the Writer needs a raw method that appends text verbatim for the brackets and separators. The size hint can then drop to 72 bytes per entry.

On the reading side, read_read_from needs to take an array and accept only exactly five or exactly ten items. It should fail on four, six, eleven, or an object. The first five fill file, and the next five go into a temporary that only becomes failed_agent at ten. Because the counter is checked while the loop runs, an overlong row is rejected early. Each field still goes through read_integer, so a negative inode still fails. The row has no room for keys from a later version. So the hostile-cache case that spliced a deeply nested "later" value in beside "device" no longer applies and should go.

The tests should cover several things. A five-item row should read, and a ten-item row should read, where one of the file's own values is -4. Four, six and eleven items should all be rejected. So should a negative inode, nanoseconds past uint32, and the old object form. The ReadFrom comment also needs to describe the new layout.